When a shell's pressure is mapped from both sides with a method that gives node values, each face only ends up with the mean of its corners. Node values cannot be shared across faces that are turned opposite ways. The output should also keep each face's own net value at each of its corners. That way, a face-by-face load writer can apply a varying pressure without losing the sign flip between neighbouring faces.

Today `face_values` returns one number per shell face. That number is the cell value when the mapped set has one, otherwise the mean of the face's node values. The per-node values are read and then thrown away. A node shared by two faces whose normals point opposite ways would need +p for one face and -p for the other, so a single point array cannot carry the net result. The answer has to be per face, per corner. The header declares a cell-data array named from the field with " at corners" appended. It has four components, placed next to "Wetted sides", and holds NaN past a triangle's third corner.

On the reading side I am adding a new corners vector to `Side` beside the distances, and noting `at_nodes` when the method gave point data and no cell data. Corners past four are still summed into the mean but not stored. The combining code that writes the net result probably has to assemble this array with the same side and sign logic as the face values, and the load writer still needs a look. A test should pin a node between oppositely turned faces and check that it gets opposite corner values, plus NaN in a triangle's fourth slot.